The ElidedLabel test that checks the underscore in a label's text is not cut off at the label's natural height is more fragile than what it checks. It paints a separate reference with QPainter and measures darkness only in the columns it works out from font metrics. So a difference in layout, hinting or antialiasing between the label and that reference can fail or mask the check. I want the same guarantee, held across every text style, monospaced or not, and each device pixel ratio, measured from the label's own rendering so it tests only the clipping.

The test today sets the label's text to "a_b", sizes it to its sizeHint and renders it into an RGB32 image at the given dpr. It then draws the same string with a QPainter onto a canvas four times as tall, with the baseline at twice the label's height and the x at contentsRect().left(). The underscoreInk helper sums darkness over a band of columns below the middle of each image. It finds that band from horizontalAdvance of "a" and "a_", rounded inward with qCeil and qFloor and one pixel trimmed at each end. The label must keep at least nine tenths of the reference's ink.

Two things make this brittle. First, the reference goes through a different path than the label: QPainter::drawText at a point, against whatever layout, kerning and alignment the label does internally. The two need not agree on where the underscore sits. Second, the column window is computed, not observed. A font whose underscore spreads into the neighbouring glyphs' advance, or a fractional dpr that shifts pixels, moves ink in or out of the window. What I actually care about is whether shrinking the label to its hinted height loses ink. So the fair reference is the same label with more room.

My plan is to make the text just "_", so every dark pixel belongs to the underscore and no column bookkeeping is needed. A small lambda resizes the label to its sizeHint width and a given height and renders it into a Grayscale8 image at dpr, filled white. It sets the palette to black text on white and sums the darkness over the whole image. I call it once at four times the sizeHint height, for room to spare, and once at the sizeHint height. I keep whole > 0 as a guard against rendering nothing, keep the nine-tenths threshold, and shorten the failure message to "shown of whole". With the helpers gone, the anonymous namespace and the QPainter and QtMath includes go too.

Edge cases need thought. The comparison only works if the tall label still draws the underscore in full. That holds if the label places its text somewhere inside the spare height, probably vertically centred, and that is worth confirming in ElidedLabel rather than assuming. Both renders use the same width, so a horizontal shift can't matter. Summing over the whole image also stops subpixel placement from mattering. I set the palette inside the lambda before each render so both passes use the same colours. The white fill matches the window colour, so any background the label paints adds no ink.

The test should still run over every text style, monospaced and proportional fonts and each dpr in the data table. It should pin down one thing: at its own sizeHint, the label keeps at least ninety percent of the underscore it shows when nothing can clip it.